When a Lite batch export fails because the fixed monochrome plot style is missing, the command-line failure message comes out in the interface language, Chinese included. The alert should stay localized, but the command-line failure text should always be English so logs and scripts can read it reliably.

Right now vexBatchLitePreparePlotStyle does two jobs. It installs the style and checks that the host lists it, and it turns any failure straight into a localized string through QDLL. vexBatchPrintLiteExecute receives that one string and uses it twice: once for showStyleAlert, and once in the "Plot style unavailable: " failure. Because only the localized text ever exists, the command line cannot get English. I'll split the outcome from the wording. The header will gain an enum (none, namedPlotStyles, cannotInstall) with a function that installs and returns it, plus a text function that takes an english flag defaulting to false. Each message's English stays in one constant, which is shared with the QDLL call so the two can't drift apart.

vexBatchLitePreparePlotStyle stays as a thin wrapper so existing callers keep working. In the caller, plotStyleProblem will return both texts. The "selected style unavailable" case needs the same pair. The none case returns empty text. Tests should check that, with a Chinese interface, the alert text is Chinese while the failure string is the English sentence. They should also check that named plot styles still refuse before any file is touched.